The favicon code carries its own small RAII wrapper for GDI bitmaps inside an anonymous namespace. This duplicates the idea of a shared GDI guard, and other UI code probably needs the same cleanup-on-every-exit behaviour. The file should use the project's common GDI object guard from the ui headers instead of keeping a private copy. Cleanup behaviour must not change: color and mask bitmaps are still deleted on every return from AddFaviconIcon, including the early failure return. This keeps GDI resource handling in one place.

Right now AddFaviconIcon wraps the result of CreateDIBSection and CreateBitmap in a local GdiBitmap class. That class is non-copyable and calls DeleteObject in its destructor when the handle is non-null. The destructor covers the early return when the DIB section or its bits are missing, and it covers the normal path after ImageList_Add, which copies the bitmaps, so they can be freed afterwards. The class only handles HBITMAP and lives in this file's anonymous namespace, so nothing else can reuse it.

I plan to remove GdiBitmap, include ui/GdiGuards.h, and declare both bitmaps as GdiObject<HBITMAP>. I need to confirm that GdiObject takes the handle in an explicit constructor, exposes get(), deletes the object with DeleteObject only when the handle is non-null, and cannot be copied. Without the null check, a failed CreateDIBSection would pass a null handle to DeleteObject. Without the copy ban, a copy could delete the same handle twice. A template keyed on the handle type also fits other GDI handles better than a second bitmap-only class would. The GdiplusImage wrapper stays as it is because it manages a GDI+ bitmap, not a GDI object.

No other call sites in this file use GdiBitmap, so the change is limited to the two declarations. A test should check that AddFaviconIcon still returns 0 when the image list rejects the image, and a valid index otherwise. If the harness can count GDI handles, it should also confirm that the count does not grow across repeated calls on both the success and failure paths.